Saving through the shared save dialog quietly overwrites the workspace's remembered file name with whatever name the user typed. A save should not change which band file the workspace thinks it is working from. The header comment on the save helper should say only what the helper really does.

Right now SaveThroughDialog writes the chosen stem into context.ws.ChosenFileName before it runs the save as the long step. That makes a save change workspace state that is meant to describe band files. The workspace is being moved behind accessors: CurrentBand(), Band(b), LastBandFolder(), and NoteBandFile(path, type) on open. Direct field writes like this one don't fit that shape. In the open path the pair of assignments becomes one NoteBandFile call. So I'm removing the assignment from the save helper rather than routing it through a new setter, because recording a save target as the band file isn't wanted. The stem is still passed to `save`, so the callers get what they need.

The header comment still says "the name chosen becomes ChosenFileName". I'm rewording it to say that `save(stem, progress)` runs with the name chosen, and leaving the CAUTION and cancel wording as it is. Any remaining readers of ChosenFileName after a save still need a look. A test should pin down that accepting the save dialog leaves the workspace's noted band file and LastBandFolder unchanged, and that cancelling runs nothing.